Today every byte the session receives is first read into its own receive buffer and then copied into a stream's buffer or a waiting reader's buffer. Over TLS this costs an extra copy of all payload data. Data-frame payloads should land directly where they belong: in the reader's buffer, or in the stream's receive chunks.

Right now recvLoop reads into rbuf_ with async_read_some, and Data payloads reach Stream::deliver as pointers into rbuf_, which copies them onward. When a connection can hand over bytes it already holds without waiting, as TLS does after decryption, the session can read frame by frame instead. It reads the header first, and then reads each payload straight into its target. On the stream side I need two calls. The first names a target for up to n bytes. If a read is active and nothing is buffered, the target is the reader's buffer, capped at its size. Otherwise it is the free tail of the last chunk, and a new chunk comes from allocChunk when there are none or the last one is full at kChunkSize. The second call records the n bytes read into that target.

I remember which of the two targets was used, in to_reader_, because the second call depends on it. For the reader's buffer it completes the read, sends a window update, and returns true so the session can yield and let the reader run. For a chunk it advances the chunk's end and buffered_. Either way frame_left_ has to shrink. A locally closed stream returns an empty target, so the session drops those bytes into rbuf_. Tests should pin down ordering across partial reads with a small max_read on the pipe, and dropped data on closed streams.